Running a DOS program that carries an appended ZIP archive currently treats every such ZIP alike. Programs that "mksfx --dos" makes should behave exactly like our own archive programs. A foreign self-extractor asked "/l", "/t" or "/?" should be left alone, because those are its maker's switches and our answers would hide them.

Today extract_appended_archive hands any readable ZIP to run_archive_command with find_foreign_target. As a result, a foreign stub's "/l", "/t" or "/?" gets our answer. To tell our own DOS ZIP programs apart I need is_zip_program on the reading side. It checks for "MZ" and kSfxHelp within the first 64 KiB, then for a ZIP directory ending the file. It currently sits in the writer file, next to read_zip_directory, which is file-local there. I am moving both into the file that holds open_payload. read_zip_directory still serves the writer's offset counting, so I am declaring it in this header rather than duplicating it. That means adding <vector> here. The writer's little_endian helper is file-local, so the reader file needs its own byte reader.

Tests should pin down several cases. Our stub answers "/l". A foreign stub asked "/l" returns false with nothing done, but still extracts with "/eDIR". read_zip_directory rejects a nonzero comment length and a directory length larger than the file size minus 22.